The mask extension helper mishandles mask lists that end in a separator or contain stray spaces. For "*.txt;" or " *.pas ; *.dpr " it should still report the last real mask's extension, ".txt" or ".dpr". A list made only of separators should yield no extension, so default extensions derived from user-typed masks come out right.

kw::MaskExtension already handles the plain cases the MaskExtension test lists. A single mask like "*.txt" gives ".txt". "*.pas;*.dpr" gives ".dpr", so the last mask of a list wins. Wildcard extensions such as "*.*" or "*.t?t" give nothing, and "*.tar.gz" gives only ".gz". Real masks typed by users are messier, though. A trailing ";" or "; " probably leaves an empty or blank last segment, which yields "" where ".txt" is expected. Spaces around a mask, as in " *.dpr ", likely end up inside the returned extension. I need to check exactly how the function splits the list before changing it.

The fix should trim each segment and skip empty ones, then take the extension of the last non-empty mask. Just trimming the whole string is not enough: "*.txt; " would still end with an empty segment, and ";;" would still have nothing to pick. Taking the last non-empty mask keeps the "last mask counts" rule that the "*.pas;*.dpr" row already relies on, instead of switching to the first mask. Case should still be preserved, since "*.TXT" returns ".TXT". The test should fix these rows: "*.txt;" and "*.txt; " give ".txt", " *.pas ; *.dpr " gives ".dpr", and ";;" gives "". I'll keep the existing rows, one per line, with a short comment on the new ones.